When the program is killed in the middle of a copy, the interruption test accepts a new run that fails. It keeps starting runs for up to a minute until one finishes, and it only asks that this happen within 30 s. That hides the case a user actually meets: they rerun at once and the rerun stops on the killed run's locks. A single run started right after the kill should complete and give exactly what a clean run gives. The test should demand that, and its printed summary should report how long that rerun took.

Right now, after the kill, the test checks that the destination and the task row are untouched. It then loops on `impianto_.Esegui()` until the task row's note reads `kSuccesso` or 60 s have passed since `ucciso`. It records the first attempt's note, counts the attempts, and asserts that the total wait is under 30 s. The comment above the test says openly that a run started at once may meet the killed run's locks until the server notices the lost connection. So the test treats a failed first rerun as acceptable, and a regression back to that behaviour would pass as long as a later attempt succeeds.

The wanted behaviour is that the first rerun succeeds. I am dropping the loop and its timing rather than tightening the 30 s bound, because any bound still tolerates failed attempts. After the change there is a single `Esegui()`. The test asserts exit status 0, a note of `kSuccesso`, and an `Impronta` of the destination equal to the clean copy, in both set-ups the comment describes: only the destination behind the server, and both archives there with the server copying the rows itself. The test still prints how soon the server let the killed run's connection go (`notato`), as information only, since the rerun no longer depends on it. The summary line drops the attempt count and the first note and prints `ripresa.secondi`, which `TEsito` probably already carries, as `pulita.secondi` suggests. I rewrite the comment to match.

Removing the loop leaves `tentativi`, `primaNota` and `attesa` gone. `ucciso`, the `60s` literal and the chrono usage may end up unused if nothing else in the test needs them, and the `Riga` helper may lose its last caller. These still need a look so the build stays warning-free. What the test must pin down is that one immediate rerun completes with the clean result. It must not leave room for retries.